Two test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. Any fix or tweak to how tests drive dialogs has to be made twice and can drift. The tests should share one definition.

Today each test file defines OnNextDialog in its anonymous namespace. It allocates a QTimer that fires every 5 ms and checks QApplication::activeModalWidget(). Once that widget casts to a QDialog, it stops the timer, schedules the timer for deletion, and runs the callback on the dialog. This has to happen because the commands run their dialogs with exec(), which blocks. The two bodies match line for line. Only one file carries the comment explaining the exec() reason. That duplication is the whole problem, and more dialog-driven tests would copy it again.

I'll move the helper into a shared dialog_driver header under a testing namespace. Each file then brings it in with a using-declaration, so call sites stay untouched and helpers like Labelled keep working. The behaviour should stay exactly the same, including the 5 ms poll and the timer cleanup. The exec() comment should travel with the function. The QTimer and QApplication includes in these files may become unnecessary and need a look. The build files probably need the new header added to the test targets. The existing tests passing unchanged is the check that nothing changed.